The command-line tool turns each argument into text with a locale conversion. A name or value holding bytes that are not UTF-8 gets stored with replacement characters, and the user is never told. Arguments like that should be refused as a usage error that names the bad argument, with nothing written. Arguments passed through to a command the tool runs should still be accepted as they are. Error messages printed to the terminal can also carry another party's text, so hidden or control characters in them should appear as escapes rather than act on the terminal.

Right now `CommandLine::run` decodes every raw argument with `QString::fromLocal8Bit`. That conversion gives no sign when the bytes are malformed. A shell can pass something like `caf\351`, and it turns into a replacement character that ends up in a stored profile name. So I'll decode each argument with a stateless UTF-8 `QStringDecoder` and record the index of every argument where `hasError()` is true. Index 0 is the program itself, so I skip it. I can't refuse those arguments right away, because a command with `Rest::command` takes the trailing positionals as a command line to run, and those may hold any bytes. I wait until parsing has found the command and the number of positionals. For a pass-through command, the trailing `positional.size() - required` arguments are exempt. Any recorded index that falls before that tail becomes a usage error. The error names the argument, written out with `TerminalText::name` so the message itself can't carry raw control characters.

I put this check, and the folder-ownership refusal from `FolderOwnership().refusalForStores()`, before `UserDefaults` and `ProfileManager` are created. That way a refused run never touches the stores, not even with a lock file. The ownership refusal goes out on err with the failure status. The `CliError` messages printed in the catch block go through `TerminalText::line`, because they can quote profile names or text from the helper. Other places that print names, such as the listing, `resolve`, and the helper state text, move to the same escaping, which replaces the listing's private `escaped` function.

Tests should start the tool through `/bin/sh` with a printf-made non-UTF-8 name and check three things: the exit status is 2, the error says "is not valid UTF-8", and no custom profile file is created. They should also check that a stored name with bidi, zero-width or escape characters appears as `\u` escapes in the listings and in the not-found errors.